Resuming a partly downloaded whole file should be decided only by the file's own timestamps. Today, whole files at or above a size threshold also get a note in "chunks.meta" when their download starts. Later, that note can make the engine treat a partial copy as ours even when its stamps no longer match the asset. This adds a second source of truth, extra store writes and saves, and a tunable option. Resume should depend on the stamps alone. A whole file whose stamps do not match, whatever its size, should simply be downloaded again from the start.

Right now `WholeFileDownload` decides whether to resume from the bytes already on disk using a flag called `ours`. It is true in two cases. The first is when the file's creation and last-write times both equal `asset_.createdAtTime`. The second is when `Noted()` holds, the kept size is below the asset size, and `run_.store->CreatedOf(storeKey_)` matches the asset's creation time. `Noted()` is true when there is a store and the asset is at least `options_.noteWholeFilesFrom` bytes. To support that second case, the request callback writes `SetCreated` and calls `Save()` on the store as a download starts, whenever the note differs. So every large whole-file download touches the store, and the resume decision rests on two sources that can disagree.

I want the stamps to be the only evidence. I will delete `Noted()`, the `storeKey_` member and its constructor parameter, and the store write and save in the callback. The `ours` condition becomes the stamp comparison, inlined into the branch that adds the range request. The rest of that branch stays as it is: `kept == 0` still logs a new file, and a matched copy still tries `AddRangeRequest` from `kept`.

Another option would be to lower or raise `noteWholeFilesFrom`, or to narrow when the note is trusted. That keeps the store involved in whole files, and every tweak still leaves two truths. Removing it entirely is simpler, and the cost is clear. A large file whose stamps were moved, for example by a kill on POSIX between a write and its re-stamp, now starts over instead of resuming.

Other code has to change with this. `StartEntry` stops passing `StoreKey(entry)` to the constructor. I still need to check whether `StoreKey` has other callers, probably for part-based assets, before touching it. `EngineOptions::noteWholeFilesFrom` goes away, so any caller that sets it must drop that line. There is also an edge case with existing "chunks.meta" files, which may already hold created-time notes under whole-file keys. Nothing reads them after this, but whether the store prunes unknown keys or keeps them forever needs a look.

The test `AWholeFileWhoseStampsAKillMovedStillResumes` checks exactly the behaviour being dropped, so it goes. A replacement test could pin the new contract. It would stop a large whole file part-way, move its stamps, and run again. The run should then contain no `bytes=<kept>-` range request, and the file should still end up exact. The existing tests for resuming a copy with intact stamps should keep passing unchanged.